When a login fails, the message box shows the driver's reason with the password masked. Drivers often write that reason in UTF-8, but the program works in Windows-1252, so accented letters in the reason come out garbled. Each line of the shown text that is UTF-8 should appear in the program's Windows-1252, with the masking and the readable reason kept, and the login-failure test should expect exactly that.

The masking test in DriverReasonText builds a CDBException from each case's driver text, calls LoginFailureText, and expects exactly "Failed to connect to database." plus, when there is one, a newline and the masked reason, byte for byte. Once the box converts the driver's UTF-8 lines into Windows-1252, any case whose expected reason holds non-ASCII UTF-8 no longer matches that raw expectation. I keep the cases in UTF-8 and pass the expected text through the same per-line rule, using the existing IsUtf8BeyondAscii and Utf8ToWindows1252. That way the test still states what the box should show, without a second, hand-converted copy of every case.

I convert line by line rather than the whole text at once. A reason can probably mix lines, some in UTF-8 and some already in the program's encoding or plain ASCII. A whole-text check would either miss the UTF-8 lines or damage the others. ASCII-only lines and lines that are not UTF-8 stay as they are. The helper splits on '\n' and keeps going while the start is at most the text's length. An empty text and a trailing newline then both survive, because the last, empty piece is kept and rejoined with its "\n". The test pins down two things: the masking still happens, and each UTF-8 line of the reason reaches the box in Windows-1252.